Explicit requests that the connection set-up code sends by itself, outside the exchange helper, are not booked with the device the way the exchange books its own requests. So the device's record of answered, error and unanswered requests is incomplete. Those callers also cannot reuse the exchange as it stands: it always writes its own "ready to send" trace line, which clashes with callers that write their own, and it waits at most 1000 ms for any frame, which is too short for some requests. I want every request the library sends booked consistently, and callers able to suppress the ready line and set a longer wait.

Today `RunInTurn` calls `SendAndWait` and returns early if `wait` is false or the stop signal is raised. Otherwise it books the result itself. It does this through the private static `OutcomeOf`, which maps `kAnswered` and `kErrorResponse` to their outcomes and everything else to no answer. It then calls `NoteOwnRequestAnswered` whenever the result is not `kNoAnswer`. Because the mapping is private to the class, code such as the Get_Attribute helpers in the new setup services, which send with `SendLocked` and wait with their own `ResponseWait`, cannot book its results the same way. `SendAndWait` also hard-codes the "ready to send" trace and a 1000 ms inner wait in `ResponseWait`.

I am moving the booking into a free function, `BookOwnRequest(Device_Info&, int)`, declared in the header, and having `RunInTurn` call it under the same condition as before: wait requested and stop not raised. A free function is better than making `OutcomeOf` public. Callers need both steps, noting the outcome and noting the answered request, and they should get them in a single call so the pairing cannot drift. In the new function, `kNoAnswer` books no answer and returns. Any other result books answered or error response and counts as answered. This matches the old behaviour for the three values the header names. A value outside those would now book as an error response rather than no answer, so I document that only exchange results belong there.

`ExchangeSpec` gains two fields. `ready_traced_by_caller` defaults to false and skips the ready line. `inner_ms` defaults to 1000 and replaces the literal passed to `ResponseWait`. With these defaults, existing specs keep the same trace and timing. A test should pin down the booking for each of the three results, including that no answer does not call `NoteOwnRequestAnswered`. It should also cover that nothing is booked when `wait` is false or stop is raised, that the ready line is suppressed only when the flag is set, and that `inner_ms` reaches the wait.